Calls to spawn_bullet pass bare 0/1 integers for its third, fourth and fifth arguments. At each call site you cannot tell which argument means speed handling, cleared-area behaviour or arming. Readers have to check the signature every time, and a swapped flag is easy to miss. Call sites, tests included, should state these options by name.

Today every spawn_bullet call passes three small integers after the owner slot. Going by how they are used, the first selects between a difficulty-scaled speed and the given speed: fire_from passes keep_speed ? 1 : 0, and the beams pass 1. The third chooses armed or unarmed, and the comment about an armed bullet off the view being dropped points that way. The second is always 0 in the calls I'm converting. I plan to name the values at the call sites rather than wrap spawn_bullet in helper variants. The flags vary independently, so named values keep one entry point and leave the signature alone.

Every caller has to move together, including the test harnesses. In this test, the straight-shot case becomes scaled speed, not-when-cleared, armed. Behaviour must not change, so each name has to map to exactly the number it replaces. The existing expectations, such as b->state being STATE_ACTIVE after run_bullets, should still pass untouched.